When a main-frame load fails for a reason that is neither the network nor a refused certificate, such as a local file that does not exist or an address the engine cannot show, the window falls back to the engine's own error page. That page writes the error's text into the failing address's document. Every failed load should end in the shell's own page instead, with a plain French reason that names nothing of the address, and a load that was merely stopped should show nothing. The sorting of failures should also be testable without the engine.

Today `on_load_failed` gives up early in two ways. It returns FALSE for any address that is not http or https. It also returns FALSE when `network_failure_of` finds nothing and no certificate problem was noted. In both cases WebKit shows its own error page, and the shell never learns what went wrong. The sorting itself happens here, in the GTK backend, and reads `GError` domains and codes directly: the resolver domain, a handful of `G_IO_ERROR` codes, TLS `NOT_TLS` and `EOF`, and `BAD_CERTIFICATE`. That ties the logic to the engine headers, so it cannot be unit-tested next to the recovery policy.

The obvious fix is to add more cases to `network_failure_of` and a new `LoadFailure` kind. I would rather move the whole decision to the portable window side. There, `classify_load_failure` takes the failing address, a plain domain-and-code pair, the noted TLS failure, and whether the address is a shell page. This backend then only translates. `engine_error_of` maps the `GError` domain to an `ErrorDomain` and copies the code. A null error becomes the default value, which the old code would have dereferenced. The portable side has to know the engine's numbers, so I pin each one with a `static_assert` against the GLib or WebKit constant. That covers the IO, TLS, WebKit network, policy and plugin codes, the certificate flags and the termination reasons. If a header ever renumbers something, the build fails instead of the classification drifting quietly. `termination_of` and `problems_of` move across on the same grounds, and termination now takes an int.

The noted TLS failure becomes a `TlsFailure` with an address and raw flags, in place of a pair. A null uri is stored as empty rather than building a string from a null pointer. `is_shell_page(failing)` is passed in, probably so that a shell page that itself fails to load is not answered with another shell page.

Since every main-frame failure is now the shell's to handle, the handler returns TRUE unconditionally. For a cancelled load the policy should react with nothing, and TRUE still keeps the engine's page away. The repeated try/catch blocks collapse into `runtime::guard_callback`. Its lambda cannot carry a return value out, and that fits: if the policy throws, the handler still returns TRUE, so the window stays as it is and no engine page appears. The other callbacks keep their behaviour and simply use the same guard. `on_load_changed`, for example, still skips shell pages before telling the policy a web page was committed.

Elsewhere, `LoadFailure` leaves the policy header and gains the `Cancelled` and `Unavailable` kinds plus an `unavailable` reason. The shell page needs French texts for "introuvable" and for content that cannot be shown, and those texts must not include the host. The policy needs a `Stopped` state so that these pages are not retried. It also needs the quiet time after the crashing page, so that a web process that cannot start does not loop. The header comment changes to describe the new behaviour.

Tests should pin the classification table without the engine. Resolver errors should map to a name that cannot be resolved. The IO codes should map to refused, reset, timed out or offline. TLS `NOT_TLS` and `EOF` should count as a reset connection. A bad certificate with no matching note should fall back to `other`, and a note whose address differs from the failing one should be ignored. Cancellations should be recognised as such, a missing file should become `Unavailable::NotFound`, and a non-web address should now get a page too. On the policy side, `kNotFound` should show the page without arming a retry, `kCancelled` should do nothing, and each reason should get its own distinct text.